Two kinds of file open cost more than they should. Every open of a local path looks through its folder for an entry of another case, even for names the program has just made itself, such as the temporary sale files. A b-tree file that is closed and soon opened again also pays for a full new open each time.

Wanted: a way to open, or test for, a native path exactly as written. Also wanted: a way to keep an open file's descriptor while giving up its sharing, so that other opens go ahead as though it were closed, and then to take that sharing back later.

Today `File::open` always passes the path through `mapPath`. Only after the open does it take the share bytes, inline, under `enterGate` when the file is lockable. So there is no way to skip the folder search, and no way to drop or retake sharing apart from the open itself. I mean to add an open flag that uses the path unchanged, plus a `fileExistsAsWritten` for the same case. I will also move the sharing checks out of `open` into a `takeSharing`/`dropSharing` pair, so `open`, `letGo` and `takeBack` all share one rule.

Simply holding the descriptor, share bytes and all, would keep out exactly the other opens the let-go state is meant to allow. Closing and reopening brings back the cost I want to avoid.

`takeBack` has to prove the path still names the file held. So I will keep the device and inode from the open. If the path is removed or replaced meanwhile, it fails with 2. If another open now keeps it out, it fails with 32, and the file stays let go in both cases. Anything written by others meanwhile is in the file, so callers must read again; the b-tree path probably does this by running `checkFile`.

A write-only open probably isn't lockable and holds no sharing, so `letGo` refuses it, along with a file that is not open or already let go. The move constructor and move assignment must carry the new fields and clear the source's let-go mark.

For temporaries on local folders, I create the file with `kCreateNew` and step to the next number on a file-exists error. I keep the old search for remote folders.

Tests should check several things:
- a let-go file admits a conflicting open;
- `takeBack` gives 32 while that open lasts and 2 after the file is deleted or replaced;
- the flag does not match an entry of another case.